Every time an instruction that names a property runs, the interpreter rebuilds its multiname from the ABC constant pool. That means looking up the name string and namespace again on every step. A call to a native method on the receiver's own class also goes through a bound closure that counts the receiver twice more. Both costs repeat on hot paths such as loops that call methods. I want those steps to do less work per run, with the same results and the same errors.

TakeMultiname currently fetches the MultinameRecord for the index and constructs a fresh Multiname from the file and record on each call. That construction resolves the name and namespace again, and it can leave an exception pending, so the step checks for one. I want the file to build each pool entry's Multiname once and hand back a pointer to it. Copying the kept one into the step's output costs two reference counts, not a re-resolution. VMAbcFile gets a lazily filled, owned array of Multiname pointers. When an index is past the array's size, the array grows to the pool size and the new slots are nulled. The entries must be visited by the GC and destroyed and freed in the destructor. A failed construction must free its memory and return null with the error pending. TakeMultiname keeps its VerifyError 1032 fallback for the case where nothing is pending.

In CallPropertyAs, ref.GetValue makes a bound closure for methods. When the slot is a Bind_Method, I first try GetValue with the extra true argument. If that yields a ThunkFunction, which is probably a native method, I call it straight with the receiver as this. Otherwise, provided no exception is pending, I fall back to the ordinary read. Bytecode methods must keep their closure, because their arguments array exposes it as the callee. Tests should check that arguments.callee still works, that native calls get the right this, that a bad multiname index still raises 1032, and that repeated runs reuse one cached multiname.